The main window's start-up and its commands are hard to keep correct. The busy pointer is set and restored by hand around each long command, straight through QApplication, so any early exit can leave it stuck and tests cannot watch it. Menu items are connected to handlers in a separate function from where they are created, by bare array index, so a reordered menu quietly calls the wrong handler. The twips-to-pixels rule is copied locally. The chart's request to recalculate has no dialog behind it. All of this should be tidied while behaviour stays the same.

Today `collega_eventi` does two jobs. It wires real widget events: the settab timer, the grid double-click, the focus filters on the bias fields and the anode-resistance text change. It also connects almost every menu action to its handler, using literal indexes such as `calc_function[0]`, `calc_function[3]`, `salvataggio[i]` for 0 to 3 and `stampa[i]` for 0 to 1. Those indexes have to match the order in which `crea_menu` creates the items, in another function. Nothing checks that match, and the separators kept inside the indexed arrays make the numbering easy to get wrong.

I want each menu item and its handler created in one place inside `crea_menu`, with named indexes in place of 0, 1, 2, 3. That leaves `collega_eventi` with only the non-menu wiring. The catch is ordering. `crea_menu` runs before `caricatore_`, `lista_`, `progetto_` and `report_` exist, so the handlers cannot capture raw pointers to them as the current lambdas do. They have to capture `this` and dereference the member only when the item is triggered. By then construction has finished, so that is fine. But every action that `collega_eventi` now wires has to be wired in `crea_menu` instead, or it goes dead: exit, read project, save project, load database, new tube, zip, import, reload, the calc and cancel functions, max-power, export and print. I still need to go through them one by one.

The busy pointer is the second problem. `load_basedati_Click`, `import_archivio_Click`, `nuova_valvola_Click` and `CaricatoreValvola::carica_dativalvola` each call `setOverrideCursor` and later `restoreOverrideCursor`. An early return or an exception in between leaves the wait cursor on. `carica_dativalvola` only restores it at its final return, so any earlier exit probably leaks it. The reports code already has a local RAII guard for this. I would rather not copy that guard into each file. I'll put a scoped busy guard on `Piattaforma` instead, so the cursor goes through the same platform seam as dialogs and printing, and a test platform can count how deep the nesting goes. This means `CaricatoreValvola` needs the platform passed in, so its constructor gains a `Piattaforma&` parameter. Printing can move behind the platform in the same pass, which removes the direct dependency on `QPrinter` from the reports code.

Some smaller things go along with this. The local `pixel` helper, which divides twips by 15, moves to a shared twips header so other UI code uses the same rule. `ListaValvole` should be built from the list model rather than from the `griglia_DB` widget. The list logic then no longer depends on the grid, though I need to check that the constructor and its callers agree. The view interface also needs `chiedi_ricalcolo`. In the main window it opens the `Ricalcolo` dialog modally on the chart state.

One edge case is the pointer nesting. `import_archivio_Click` keeps a single guard across both the import and the reload. If `caricamento_basedati` ever takes its own guard, the nesting has to stay balanced. A scoped guard gets that right where the hand-written pairs might not.

Tests should pin several things down. Triggering each menu action reaches the intended handler, especially the export and print entries in relation to their named indexes. The platform's busy count is back to zero after `carica_dativalvola` on an invalid row as well as on a valid one. Printing the project or the diagram passes the right flag down to `stampa_pagina`.